The mail tab's message list paints its text in a colour of its own, taken from the stored style, instead of the style's list colours that the other lists wear. Its column widths are also fixed, so at some window sizes the sender or subject is hard to read. The list should follow the active style like every other list, and its columns should fit the list's width.

Today EMailPage keeps m_messageListTextColor with a setter and a getter. MainWindow::applyGridColor pushes Styles::gridTextColor for the stored index into it on first show and when the mail tab opens, and applyStyle re-applies it after each restyle. That makes the mail list the odd one out, and during a preview it still shows the stored style's colour. I am removing the colour member, its accessors and the QColor include from the header. In MainWindow, applyGridColor and its calls go away, and the comment in applyStyle changes to say the mail list wears the style's list colours. The test for the grid colour and the gridTextColor checks in TestStyles go too. Whether Styles::gridTextColor still has other callers needs a look.

For the columns, bindModels sets column 1 to a fixed 200. I am adding a private fitMessageColumns, called from bindModels and from an event filter on the list's viewport whenever it is resized. The date column keeps its font-measured width. The sender gets two fifths of the remaining width, clamped to between 60 and 220, and the subject, the stretched last column, takes the rest. If no model is set yet, the call does nothing. A test should check that the sender stays within those bounds at the first window size and after a resize.